The full-size background job rasterises every clock layer and hands all the full pictures back to the renderer, which then uploads them. At full size that means holding every layer's pixels at once, which is a large memory peak. The goal is a background refresh that keeps only one layer's full picture alive at a time.

Today `prepare_background` calls `rasterize_layers` for the whole `LayerList`, sends the resulting `LayerPixmaps` in `PreparationResult::Background`, and `take_background` on the render thread calls `upload_layers`. All full-size pixmaps coexist until the upload finishes. I want the job itself to rasterise one layer with `rasterize_to_fit`, upload it straight away and drop the pixmap before moving to the next. So `BackgroundJob` needs the shared device and queue handles (a `GpuObjects`) and the `LayerPlacement`, and the result carries `LayerTextures` instead. To avoid duplicating upload code, I'll split the per-pixmap body of `upload_layers` into `upload_layer` and have the loop reuse it.

An absent layer or a fully clear one must still yield an empty slot, so the texture count matches the layer count. The first rasterise failure sends `Failed` and returns. The placement is fixed when the job starts, but a resize or restyle drops the job, so the textures still match the window. The test should check the size and count of the textures, layer 0's picture size, and the failure on broken SVG.